Workbooks saved with the 1904 date system are read as if their serial dates counted from 1899-12-30, so every date cell comes out about four years off. The reader should notice which date system a workbook uses, so that dates from such files are converted correctly.

Right now TXlsxWorkbook::FindSheet walks the workbook part with the XML reader and only looks at sheet elements, collecting each name and its relationship. It never looks at the workbookPr element. That element carries the date1904 attribute, so the class has no idea which epoch the serial numbers use. I will pick the attribute up in the same loop rather than parse the workbook a second time. I store it in a new FDate1904 member, which starts false, and expose it through Date1904(). The attribute is an XML boolean, so I accept both "1" and "true" and treat anything else, including its absence, as false.

The code that turns serial numbers into dates still needs a look: it has to read Date1904() and count from 1904-01-01. A test should load one workbook with date1904="1" and one with date1904="true" and check that both report true. It should also check that a workbook with no workbookPr element, or no date1904 attribute, keeps false.